Rebuilding a scene plug-in while the program runs can leave the user with no scene. If the rebuilt file is missing, cut short or has no scene factory, the running scene is already gone. A plug-in missing at start-up is then looked for under its bare name in the working directory, where a file of that name could be anything. If it later appears where it belongs, it is never loaded. Copies of the plug-in pile up across runs, and copying can stall for seconds. A failed replacement should keep the running scene, and a missing plug-in should load as soon as it appears.

Today `reloadLibrary` emits `aboutToReload` and calls `loadInterface`, which first runs `releaseScene`: it deletes `sceneInterface`, drops the scene's frame buffers and unloads the single `QLibrary` member. Only then does it copy the plug-in and try `loadShadowFile`. Any failure after that point leaves `sceneInterface` null. That happens when the file is missing, the copy fails, `load()` refuses a half-written file, `createScene` cannot be resolved, or the factory throws or returns nothing. Because the old library is already unloaded, there is nothing to go back to. The root cause is the order: the old scene is torn down before the new one is known to work.

I want to turn that order around. I'll bundle a library, its copy name and its scene into one small struct, held by a `unique_ptr` to `QLibrary`. The replacement gets built completely on the side: copy, check, load, resolve and create. Only when it yields a scene do I emit `aboutToReload`, release the current one and move the replacement in. A failed replacement is discarded, which means unloading it if it loaded, otherwise removing its file. It emits neither signal, and `reloadLibrary` only runs `initInterface` and emits `reloaded` on success. Before calling `load()` on the copy, I'd also validate it as an ELF file so a truncated file is rejected with a clear message. Loading such a file could be less predictable than failing cleanly. Keeping a second `QLibrary` member next to the first would also work, but the struct makes the swap a single move and lets discard and unload share one path.

The constructor's fallback to the bare file name goes. Instead the library warns, and `watchPluginFile` watches the nearest existing directory on the way to the file, since a missing file cannot be watched and its folder may be missing too. When that directory changes, the file may have appeared, so I schedule a reload through the usual path. Once the file exists, the directory watches are dropped and the file itself is watched again.

Copies need care. The copy loop currently treats any existing numbered name as something to skip. It also calls `processEvents` and sleeps for a second between attempts, which is why loading stalls and why reloads can arrive during a reload. I'll skip only names still mapped in this process, or the current copy's name. Those are passed over without counting as attempts. Other names are overwritten, and only real copy failures count toward `maxCopyAttempts`, with no pause. At start-up I'll remove left-over copies matching the first copy name or the numbered pattern, except names in use. After a successful unload the copy file is deleted as well. The guard against unloading under live objects stays. It will now list the class names, and object names if any, of what the scene left behind, instead of just a count.

The destructor now releases the scene through the same path. As a result the library is unloaded and its copy removed, unless objects it made are still alive. The reentrancy comment in `reloadLibrary` changes, because the copy loop no longer processes events; a scene's set-up still might. The header loses its `QLibrary` include in favour of a forward declaration plus `<memory>`.

Tests should pin down several things. Left-over copies are removed at start-up, and an unwritable name such as a folder is passed over once, in well under a second. A plug-in missing at start-up is not looked for elsewhere and loads once it appears, whether or not its folder existed. A rebuild done as a rename over the old file emits `reloaded` exactly once. A broken replacement keeps the running scene and emits no signal.